The step comments in TorvaneMain are too terse to explain the startup flow. "One instance." and "Login." do not say that a second launch hands off to the first and exits, or that the main window only opens after a confirmed login. Readers should understand the flow from the comments alone, without tracing each call.

TorvaneMain returns 0 when CSingleInstance::Instance().CheckSingleInstance() fails, so a second start ends there. The comment above it only says "One instance." Whether the running process is told about the new start is decided inside CSingleInstance, and I should check that before writing "hands over". The login block runs CLoginDlg, and the code continues to CMainWnd only when code equals CBaseDlg::kConfirmed. Closing mainWnd emits Closed, which is queued to QCoreApplication::quit and so ends the message loop. None of these three comments states those facts.

I am only rewording the three comments. The control flow stays exactly as it is, so nothing else needs to change and there is no behaviour for a test to cover. The one thing to get right is accuracy: each comment must match what the code beside it actually does.